The Print menu item and the print toolbar button do nothing, and the other print-related menu command (N14) is also empty. Printing the front document, or a comparison window, should work from both places. Printing should be available whenever a comparison window is open, not only when a document with samples is active.

Today N12Click, N14Click and ToolButton10Click in the main form header are empty inline bodies. refreshControls enables N12 and ToolButton10 together with save, through saveAndPrintEnabled. comparisonWindow always returns nullptr, so no child window is ever treated as a comparison form. I want the printing logic in its own helper, a PrintPart owned by the form next to UpdatePart, rather than spread through the already large main form. So I forward-declare the class, hold a prints_ pointer and construct it in the constructor. ToolButton10Click and N14Click become out-of-line forwarders. N12Click simply calls ToolButton10Click, so the menu item and the button share one path.

The forwarder passes the front child's widget, which may be null when no window is open. It also passes GetActiveRGDoc, GetRFGCompForm and the ComboBox2 text, so the helper decides what to print. comparisonWindow now has to really qobject_cast the child widget. The refresh inputs gain hasComparison, and N12 and the button follow a separate printEnabled state. That state lives in the refresh-state code, which still needs updating. Tests should check that printing is enabled when only a comparison window is open, and disabled when neither a comparison window nor a document with samples is present.